The memo list menu cannot open a memo in its own floating window, and it cannot start a new memo that way. Users who want a memo kept visible beside the main window have no path to do it from the menu. Both entries should appear in the memo list menu, in a sensible place.

Today the memo list menu (mnuMemoList) begins with mnuCopyMemo2Clipboard. After it come the icon submenu, popTAG, mnuTrashBox, popPassword and mnuSelectMemoAll. The menu test checks that exact order. I am adding floating memo windows, and I am keeping the launching and bookkeeping in a separate FloatingWindows object rather than in Form1. Form1 then creates the actions and places them in menus. FloatingWindows connects the actions and also reopens kept windows at start-up.

In the menu, "フローティングメモで開く" (mnuViewer) goes first, ahead of the clipboard copy. A "新規メモ" submenu (mnuMemoList_New) holding mnuMemoList_NewF comes before the icon submenu. The toolbar's New button gets a drop-down with NewF.

The existing test in ListMenusTest needs to pin the new order of the top-level items: mnuViewer, then the copy item, then mnuMemoList_New, then the rest as before. That order also guards against a later change placing the entries elsewhere. A check that the new submenu actually holds mnuMemoList_NewF probably belongs there as well.